The table-driven tests read poorly. Loops over row tables reach into each row with std::get<0>, std::get<1> and .first/.second, so a reader has to count tuple positions to know which value is the input and which is the expected result. Several header comments, helper comments and test names are long and repeat what the table already says. I want the row fields to carry real names and the comments to be short. The same cases should still be checked with the same expectations, and the file-list test should stay focused.

In the file-list test, the loop over rows in layout_and_line_rules uses std::get<0>(r), std::get<1>(r) and std::get<2>(r) for the covered text, the signed tail and the expected outcome. These names exist only as the parameters of outcome(), not at the point of use. A structured binding, for (const auto& [covered, tail, expected] : rows), names them where they are read. It matches the parameter names of outcome() and fixes no new type. The failure message keeps printing covered and tail. I prefer this to a small named struct for the rows because the tables are local brace lists, and the tuple type keeps them that way. I use the same form in the url, schema, installer, chunked parser and lzma tests, so every table loop reads alike.

I also shorten the header comment by dropping the parenthetical about queries, patterns and excludes being checked end to end. The comment on outcome() gets shorter too: "%s" in the tail is just the signature. I drop the row whose stamp is 64 nines and is still accepted as "a=01/1 ". The 65-nine row that must fail with "Invalid LST-file stamp" stays. With that row gone, this table no longer pins the accepted side of the stamp-length boundary. Before removing it, I need to check whether another test covers the longest accepted stamp.

The other rows, including the whitespace-after-signature check with 1 << 20 spaces, keep their expectations. The test should still compare each row's outcome string exactly, and a failure should still print the covered text and tail so the failing row can be found.